The attribute-value parsers repeat the same boilerplate in several places. Three of them each clear a fixed-size byte buffer and copy in as much of the value as fits. Both the standard-information parser and the file-name parser read the same four timestamps one field at a time. This copying makes the parsers harder to read, and it lets the copies drift apart over time. The small differences that already exist between them are one example. I want the shared steps expressed once, with every parser's results exactly as they are today, including for values that are short or truncated.

Right now parse_standard_information, parse_volume_information and parse_index_root each begin with the same two steps. They call fill(0) on out.bytes, then memcpy the smaller of value.size() and out.bytes.size() into it. The standard-information version stores that size in a local named kept and the other two compute it inline, so the code is the same in meaning but not in text. After the copy, each parser builds a support::byte_reader over the padded buffer and reads the fields. So the buffer contract is that every byte the value doesn't supply reads as zero. The reader never runs past the fixed-size array.

The four FILETIMEs (creation, modification, MFT change, access) show up in both $STANDARD_INFORMATION and $FILE_NAME, in that order. Each parser assigns out.times.creation and the other three fields from four separate le64 calls. Only the offset namespace differs between them, standard_information_offset in one and file_name_offset in the other. This is the duplication I want to remove.

I'm putting two helpers in an anonymous namespace in this file. The first is a copy_head template over the array size. Every out.bytes here appears to be a std::array<std::uint8_t, N>, so the size comes from the type. The caller doesn't pass it, and there's no way to pass the wrong one. The second is a read_four_times that takes a reader plus the four offsets and returns a four_times. I'm assuming four_times is the type of out.times and that it aggregate-initializes in the order creation, modification, mft_change, access. I still need to check its field order in the header, because brace initialization silently depends on it. I looked at having the helper take an offset namespace or a struct of offsets instead. Four explicit arguments are simpler, and the two call sites stay obvious. parse_file_name will get a local namespace alias so its call reads like the standard-information one. The file needs an include of <array>.

As for edge cases, when value is empty, the memcpy copies zero bytes and the head stays all zeros, just as before. The reader reads from the padded head, not from value, so a short standard-information value still gives zero times. parse_file_name behaves differently: it reads straight from value and not from a padded copy. Passing its reader to read_four_times keeps that behaviour unchanged, whatever byte_reader does with out-of-range offsets. The helper evaluates the four le64 calls inside a braced initializer, and those are sequenced left to right. The reads have no side effects anyway.

This is a pure refactor with no change to the headers. Tests should pin the existing behaviour. For each of the three fixed-head parsers, a full-length value should round-trip its fields. A truncated value should zero-fill its tail, and an empty value should give all zeros. For both standard information and file name, the four timestamps need distinct values so that any swap in argument order fails the test.